A shared timetable on a coarse-clock disk can be mistaken for untouched. FAT sticks keep time in 2 s steps, ext2 and some network shares in 1 s. Within one tick, another copy can write an older version of the same file in place, with the same size and change counter. The node, time, size and counter then all match what this copy left, and the program treats the file as unchanged when it is not. Close and save must recognise such a file as changed. They should still read only a small part of a large file. A failed disk read during these checks should be reported as a read error, not taken to mean the file simply lacks the mark.

Today `JudgeFileSince` returns Unchanged as soon as the node, modification time, size and change counter all match the fingerprint this copy knew. That is sound only while the clock is fine enough to separate two writes. On a coarse clock, an older copy of the same size and counter, written in place within the same tick, keeps every one of those four values. The check then leaves a stale or foreign timetable to be overwritten or trusted. The header digest path is never reached, because the early return comes first.

This copy already knows something sharper: the newest save mark the file held when it last read or wrote it. If the file still holds that mark's row, it is the file as left. An older copy put back would lack it. So when a mark is known, I keep the early Unchanged only when the mark is still held. Otherwise I fall through to the digest and later-commit checks. With no mark (a file saved only by an earlier release), the old rule stands, as the header comment will say.

Reading the marks table through SQLite page by page costs more than I want on every close. I also want the check to stay cheap, since the test insists that a close reads well under an eighth of a large file. So at save time I record where the mark's row lies. `WriteWholeFile` commits into the part file, and that part becomes the file, so the offset carries over. Right after `CommitWrite` I look up the marks table's root page in `sqlite_master` and read the table's last row. That row is the newest mark, since the marks are increasing numbers. I keep its offset and cell bytes only if its first record integer equals the mark. Any failure leaves `at` at -1, and the judge then falls back to the page-by-page read. The judge compares the stored cell against the bytes at that offset, read through the same descriptor the fingerprint was read from. To allow that, `ReadFingerprint` can hand back its descriptor.

The existing `FileHoldsSaveMark` collapses every failure into "does not hold". That was tolerable when a false answer only meant Changed. Now it decides between Unchanged and a deeper look, and a flaky read should not pass as a verdict. I turn it into a three-way answer: Held, Lacking or Failed, with an errno. An SQLite error whose primary code is `SQLITE_IOERR` or `SQLITE_CANTOPEN` becomes Failed, with the system errno or EIO. Anything else still means "no database, nothing shows the save". A failed re-read of the fingerprint afterwards is also Failed. Both call sites map Failed through `FileSinceError`, so the caller sees Gone or Unreadable as for the fingerprint's own read. A short read at the known offset, such as a file that shrank, counts as Lacking, not Failed.

Other code has to follow. The header gains a struct that holds the mark, the offset and the cell. `JudgeFileSince` takes it, and `LocateSaveMark` is declared there. `knownSaveMark_` in the document stores the struct. The open path, which probably sets the mark from `NewestSaveMark`, needs a look to see whether it should locate the row too, or leave the place unknown. The row-reading helper comes from a separate sqlite_table_row module.

Tests should pin down several cases. A colleague's save that lengthens the file must still be recognised on close while reading only a small part of it. The byte count should cover every read the process makes, not just the hooked reads, both with and without this copy's own save first. A same-tick, same-size rewrite in place must no longer be judged Unchanged, and a helper giving the file's inode lets a test assert that the node was kept.